Both the parcel window and the building window offer no way to move the loaded coordinates from one UTM zone to another. If a drawing or list comes in under the wrong huso, the only fix is to convert it elsewhere and load it again. I want a "Cambiar huso" button next to "List Autocad" and "Ayuda" in each window. It should convert the coordinates in place to a zone the user picks, update the zone selector, and sit in the right place in the keyboard tab order.

The parcel window's GML page builds its action buttons with handlerButton, from "BBList" through "BBAyuda" and "BBAcercade". The constructor then fixes an explicit tabOrder chain through named widgets. The form gains a handler, TFParcelgen::BBCambiarHusoClick. It asks for the target zone, converts MX and MY, and writes the new number into CBHuso. The window only needs to expose it. I add a handlerButton called "BBCambiarHuso" with the caption "Cambiar huso" and a tooltip saying it converts the list's coordinates to another UTM zone. I place it between BBList and BBAyuda so it groups with the other coordinate-list tools.

Because the window sets focus order by hand, I also have to add named("BBCambiarHuso") to the tabOrder list in the same position, between BBList and BBAyuda. Otherwise Tab would reach the button by default chaining somewhere odd, or skip it. The building window needs the same two edits, placed after BBExcelTodo. The skin tests that walk the tab chain forwards and backwards need "BBCambiarHuso" inserted into their expected sequences. That pins both the button's existence and its place in the tab order. The conversion logic itself, including cancelling or picking the same zone, lives in the form handler and not here.